Today VideoReader answers "did it open?" and "is there another picture?" with plain booleans. The reason for a failure sits apart in Error(). A false from Next() therefore means either the normal end of the stream or damaged data, and callers must dig through an error string to tell which. I want the reader to report success or failure together with its reason, in the same way the other imaging readers do, so the end of a video can't be mistaken for a broken one.

Right now IsOpen() and Next() return bool and Error() carries the text. When there is no decoder, because the path is not a regular file or the video module is missing, that text comes from error_, and otherwise from the decoder. A caller that gets false from Next() must check whether Error() is empty to know whether the stream ended or failed. That pairing is easy to get wrong. The decoder interface is moving to Result: its Opened() fails with the reason, and its Next() succeeds with a null image at the end and fails on damaged data. AnimationReader is following the same path. VideoReader has the same Picture-based shape, so it should match.

I replace error_ with a Result failed_ that carries a code, FileError or NoDecoder, along with the message. Opened() returns failed_ when there is no decoder and the decoder's Opened() otherwise. Next() without a decoder clears the picture and returns failed_. IsOpen() stays as a private helper so that NominalFrameMs, ExpectedPictures and DurationMs still return 0 when nothing is open. Error() goes away. Callers that used IsOpen() or Error() probably need a look. Tests should check that the end of a stream gives success with a null image, that damaged data gives a failure with a reason, and that a non-regular file fails at Opened() and again at Next().